Each operation file carries a hand-written adder that calls binder::add_methods and then binder::describe on the same table. The module then sums their tuples into _OPERATIONS. Adding a table's methods and describing it should be one step, so the two cannot drift apart.

Right now login.cpp, media.cpp, insights.cpp and listings.cpp each define a function taking a ClassBuilder that runs binder::add_methods on its table and then returns binder::describe of the same table. The module init adds up six of these tuples by hand for operations["Instagram"]. Nothing stops a file from registering one table and describing another, or skipping the describe step. I'm turning each table-only adder into a binder::MethodGroup built with binder::group<table, "Instagram">, and collecting them through binder::add_groups, which concatenates the rows each group returns.

To do that, the operation tables move out of the anonymous namespace, although they were already template arguments of binder::add_methods inside it. add_setup_methods and add_messaging_methods stay functions, because setup also registers plain and class methods. They still fit the group signature, since add_methods now returns the rows. The header declarations become extern consts. A test should check that _OPERATIONS["Instagram"] lists the same operations in the same order as before.